The struct that describes the table a test case starts from is called `Spec`, and each `Case` holds one in a field named `spec`. The name is vague. In a test harness, "spec" could mean the expected behaviour, a test specification, or the whole case. It hides the fact that this is only the starting table: its kind, columns, rows and keywords. Rename it throughout the harness so the name says what the thing is. The generators, file writer, session runner and shrinker should keep behaving exactly as they do now.

Today every case carries a `Spec` in `Case::spec`. The struct holds the ascii, checksum, longstring and copies flags, the columns with their row values, and a `rows()` helper. The generators build it in `spec()` methods. `write_file` turns it into a FITS file, and the session code reads it back. In this file, `Session::whole` checks `case_.spec.longstring` to skip a long-string call when the file has none. `run_case` writes `c.spec`, copies `c.spec.cols` as the starting model, reads ZORLONG and counts CONTINUE cards when `longstring > 0`, and runs `copy_every_way` when `copies` is set and no problems have appeared. The shrinker's `whole` and `apply` index into `c.spec.cols` and `c.spec.rows()`.

The problem is only the name. "Spec" reads like a description of what the test should check, not of the table the file starts from. That is confusing next to the model columns, the sessions and the judged copies. `Layout` says what the struct is: the table's kind, columns, rows and keywords. I'll give the struct a short comment saying exactly that, so the next reader doesn't have to infer it.

I considered leaving a `using Spec = Layout;` alias, or renaming only the type and keeping the field as `spec`. Both leave two words for one thing, and the harness is self-contained, so a clean rename across all files is better. The field becomes `layout` to match the type. The generator methods `FirstGen::spec()` and `CallsGen::spec()` become `layout()`. Parameters typed `const Spec&` in `call`, `session`, `put_keywords`, `put_cells` and `write_file` change type but can keep their short name `s`. Comments change too: the header comment on `write_file` and the `run_case` comment both say "spec" and should say "layout".

In this file the edits are mechanical. The condition in `whole`, the write-and-verify step, the longstring and copies branches in `run_case`, the column and row loops in the shrinker's `whole`, and the rebuilding loop in `apply` all keep their comparisons and bounds. Only the member they reach through changes. In `apply`, `k.plain` still clears `checksum` and sets `longstring` to 0 on the rebuilt case. The bounds checks against `full.layout.cols.size()` and `full.layout.rows()` stay as they are.

There are no real edge cases to reason about, since the layout and behaviour of the struct don't change. The risk is a stray use left behind somewhere: a file I haven't touched, a debug printer, or a reporter that names the field. The compiler will catch any `Spec` or `.spec` that remains, so a full build is the check. After the build I'll grep for "spec" in comments and strings. Comments aren't compiled, and a stale word there defeats the point of the rename. Kept-case files or logs might also mention the field by name; I'll look at how `Kept` is serialized. From what I can see it stores seed, draw and indices rather than field names, but that still needs a look.

For testing, the harness's own results are the measure. Fixed seeds for both `Draw::kFirst` and `Draw::kCalls` should produce the same cases, the same files, and the same problems or lack of them as before the rename. A shrunk case replayed through `apply` should rebuild the same table. No new test is needed; the existing runs passing unchanged are the guarantee.